In the simple edit field, pressing Delete with the caret in front of a character removes the character from the document, but the field is not redrawn. The caret and the anchor stay where they were, so the screen keeps showing the old text until something else causes a repaint. The blink is not restarted either. Any edit that changes the text should repaint the field and restart the blink, even when the caret does not move. Keystrokes that change nothing, such as Delete at the end of the text, should still not trigger a repaint.

Today every input path in the event handler takes the same steps. mouseDown, mouseMove, mouseDbClick, keyDown and charEvent each record the cursor and anchor positions before they act, then call followUp with those two integers. followUp compares them with the current positions. If both are unchanged it returns early. Otherwise it refreshes the edit text, sets the focus painter blinking and does the rest of its follow-up work. That rule works for caret movement and for typing, because inserting a character moves the cursor.

It fails for Delete at the caret. The character after the cursor is removed through removeChar, the cursor index stays the same, and the anchor stays collapsed on it. followUp sees identical positions and skips the refresh, so the text on screen is stale. The cause is that positions alone are the wrong signal. What followUp should ask is whether anything visible changed, and the text itself is part of that.

One option is to compare text lengths or copies of the string. Length catches Delete, but it would miss any future edit that keeps the length, and copying the string on every keystroke or mouse move is wasteful. Another option is to have the Delete branch in keyDown call refresh directly. That patches one case and leaves the next text-only edit with the same bug. A cleaner fix is for the document to count its own text changes. I'll add an unsigned m_revision to ZuTextDocument, increment it in insertChar and removeChar, and expose it through revision(). Probably every mutation goes through those two functions, but other mutators, such as setting the whole text, still need a look to confirm they count too. On the handler side I'll bundle cursor, anchor and revision into a small private Snapshot struct. A snapshot() helper builds it, returning zeros when there is no edit or document. followUp then takes the before-snapshot and skips the work only when all three fields match. Each call site changes from two ints to one Snapshot, and mouseDown and mouseMove compare against before.cursor for their early return.

Some edge cases need care. Delete at the end of the text must remove nothing, leave the revision unchanged, and therefore queue no repaint. An unsigned counter wraps around harmlessly, and an exact wrap between two snapshots taken within one event is not realistic. snapshot() is called inside followUp after followUp's own null check, so the zero default only matters when the handler has no document. Typing already moved the cursor, so the extra revision bump there just agrees with a check that already fired. A rejected insert, for example one stopped by a validator, probably returns before the increment and so correctly changes nothing, but that depends on where the bump sits in insertChar.

The header comment on followUp should now say it reacts to changes in the text, the cursor or the anchor. The struct and snapshot() go into the private section next to it.

The test should pin down both sides. Start with "abc" and the caret at 3, tick the scene so that nothing is queued, and press Delete. The edit text must not be QueuedForRepaint. Then press Home, tick again, and press Delete. The text must read "bc" and the edit text must be queued for repaint, even though the caret stayed at 0.